When a script floods the scripting channel with requests, on standard input or over the socket, the window freezes until every pending line has been answered. It does not redraw, take keys or handle signals in that time, and one busy client also holds up the others. Requests should instead be answered a bounded amount at a time, with the window's own loop getting room between rounds. Replies must still come in request order, and a last stdin line without a trailing newline must still be answered when input ends.

Today `ReadStdin` does one non-blocking read and hands the bytes straight to `m_stdio->Feed` inside `Served`. `Feed` answers every whole line in the buffer before returning, so a 64 KB read full of short requests is handled in one go on the loop's stack. The socket side is similar: the serving round calls `m_server.Poll(0)` and then immediately re-adds the fd watches through `Watch` and `WatchStdin`. A socket that stays readable is therefore ready again at once and wins the next dispatch every time. Paint, input and signal handling only get a turn when the clients go quiet.

The channel now offers `Append`, which only queues whole lines, and `ServeTurn`, which answers a capped number of them within a time budget. `HasLine` reports whether any are still queued. On the server side, `Poll` probably now reports whether it did any work, since each client gets its own turn there. I want the serving round to use the same turn shape for stdin. `ReadStdin` only appends and then runs a round. The round polls the server, serves one stdin turn if lines wait, and records whether anything happened. If something did, I pause the watches and schedule the next round on a one-shot `wxTimer` a millisecond out, instead of re-watching. That gap lets the loop draw and take keys first. `CallAfter` would be the obvious alternative, but a queued call is likely to run before the loop gets to painting and input. Re-watching at once has the starvation problem described above.

Backpressure matters too. `WatchStdin` must not re-add the stdin source while queued lines remain. Otherwise further reads would grow the queue without bound while we are deliberately answering slowly. Once the queue drains, the round finds nothing to do, falls through to `Watch`/`WatchStdin`, and reading resumes.

At end of input, the old code appended a newline so that a final unterminated line still counts as a request. I keep that by appending the newline to the queue, so the line is answered in its place. EINTR/EAGAIN still just return without a round. The new timer has to be bound in the constructor to `Serve` and stopped in the destructor next to `m_timer`, so it cannot fire into a torn-down channel. I assume the existing `MayServe` guard at the top of the round still defers work while a request runs; it probably does, but it needs a look.

Tests should cover several things. A burst of many stdin lines must get all replies, in order, across several rounds, with the stdin watch absent while lines are queued. Input that ends without a trailing newline must still get its reply. When a socket client floods, other clients and stdin must still be served between its turns. Destroying the channel while a turn is scheduled must not run `Serve`.